The viewer only handles a fixed 128-texel cube. A finer grid, or a DICOM/NIfTI scan opened directly, cannot be loaded at its real resolution. At finer spacing the slice-based rendering would also need something against visible banding. Users want the grid edge to follow the dataset and options. A cube the driver or the machine's memory cannot hold should be refused up front, with the largest edge that fits. Scans opened directly and finer grids should be drawn with the improved, jittered rendering, and its programs should be prepared before the first frame.

Today the viewer header declares the texture units for density, gradient, transfer and depth (units 0 to 3). Elsewhere a hard-coded kGridEdge of 128 feeds the density and gradient texture definitions and the density bounds. The Viewer struct has no notion of a grid plan. prepareOffscreenShaders warms up only the plain programs. I want the Viewer to carry a GridPlan, holding the cube's edge and whether the added rendering is on, so that uploadVolumeTextures and start-up read viewer.grid.edge instead of a constant. That is why the header now includes grid_plan.h and gains a grid member.

The jittered programs offset each slice's sample per pixel, so they need an offset texture. I'm giving it its own unit, kNoiseUnit on GL_TEXTURE4_ARB, so it doesn't disturb units 0 to 3. I'm also adding a noiseTexture name, created only when the added rendering is on, and a defineNoiseTexture(name, sliceStep) declaration. Besides filling the tile, defineNoiseTexture passes the slice spacing to the fragment programs as an env parameter. It must leave unit 3 active, as the comment says, because later code probably assumes that.

prepareOffscreenShaders takes a jittered flag that defaults to false. Existing callers keep warming the plain programs unchanged. Callers with the added rendering can ask for the jittered variants, which the two pass functions then receive. I still need to check where the noise texture is created and deleted, and that its unit is bound before the jittered passes draw. Tests should pin three things. A scan opened directly turns on addedRendering. An oversized edge is refused before loading. The per-edge bounds block size is 4 at 128 and grows with the edge.